The SQL parameter parser treats ":i" and the dotless ":ı" as the same parameter because both upper-case to "I". Parameter lookup, however, compares names by Unicode case folding, where they differ. The parser should group names exactly as lookup does, so each placeholder binds to the right parameter.

The parser probably decides that two parameter names are one by comparing their upper-cased forms, and the fuzz harness checks the same thing with a QSet of toUpper() strings. Upper-casing is coarser than the case folding that lookup uses: "i" and "ı" both become "I", so the parser gives them one placeholder even though lookup treats them as two names. I plan to make the parser's duplicate check use QString::compare with Qt::CaseInsensitive, the comparison lookup is described as using, instead of adding a special rule for the dotless i. Building a set of folded keys would be the other option, but a single comparison is easier to keep in step with lookup.

The fuzz harness has to change too. Once the parser emits both "i" and "ı", its toUpper()-based set would abort on correct output. I'll replace it with a pairwise check that still rejects empty names and uses the same case-insensitive compare, and drop the QSet include. The check is quadratic, which is probably fine for the few names in a statement. The test should pin down that "select :i, :ı, :I from dual" becomes "?1, ?2, ?1" with the names "i" and "ı". This shows that "I" still joins "i", that "ı" stays separate, and that the spelling seen first is kept.